The header does not say whether asking about one device reports whether the port is busy. Callers that are about to open a port, or already have it open, need to know that the query never opens it. The header comment also has stray trailing whitespace.

The header documents PortInfoFor only as "what the system tells about one device, if it knows it". PortInfo has a busy field. Finding out whether a port is busy probably means trying to open it. PortInfoFor is meant for a caller recording which adapter flashed which box, and that caller is usually just about to open the port or already holds it. An open in that moment could disturb the caller's own session, or report the port busy only because the caller has it. So PortInfoFor deliberately leaves busy alone, and the comment should say so and give the reason. That way nobody "fixes" it by adding a probe, and callers do not read busy from it. Filling busy with a sentinel is another option, but a comment keeps the struct unchanged. The same header also carries a trailing space after "/dev/serial;", which I am removing.

A test should pin down the lookup that PortInfoFor relies on: PortLinksIn and PortDevice, run against a by-id and by-path folder built in a temp directory over a pty. Absolute and relative links should both be found. Links to another device and dangling links should be passed over. A name that is a link should resolve to its target, and a missing name should come back unchanged. The platform implementations still need a look to confirm that none of them opens the device inside PortInfoFor.